Opening a large archive currently decodes every entry up front, which is slow. Entries should decode the first time they are read. The update command then has to handle an edited archive whose entries cannot all be decoded. In that case it should report the damage as an error, not crash or plan from bad data.

The update command in runUpdate passes `edited->entries()` straight into planUpdate, inside the "comparing with" progress scope. That used to be fine because entries() returned a plain vector. Now entries() decodes any bytes that are still stored before listing them, so it returns a Result that carries Decompression for the first entry that will not decode. This call site has to unwrap that Result. If listing fails, its error should become the plan's error. The existing `if (!plan)` branch then reports it through reportError like any other planning failure.

I keep the call inside the progress block and use a conditional expression instead of an early return. That way there is a single error path and the ProgressLine is torn down before the report. The GUI command needs the same treatment. A test should feed in an archive with a damaged compressed entry and expect the update to report the decompression error and not write anything.